The EEZ factorisation code carries its own private solver for the shifted transposed Vandermonde system in its `detail` namespace. The sparse gcd images need the same solve, so keeping a file-local copy means two copies of the same numerics that can quietly drift apart. One shared implementation should serve both the factorisation's sparse lifting and the sparse gcd images. Existing callers in the factorisation code should keep using the name they use today, with the same results. The aim is a single place to fix, test and tune this routine.

Today `detail::shifted_transposed_vandermonde` in this file is a template over the field. It takes nodes `w` and values `v` and handles `t == 0` and `t == 1` on their own. Otherwise it builds the master polynomial prod (z - w_j), and for each node it runs a Horner division by (z - w_j) against the first min(|v|, t) values. It divides by the product of node differences and then by the node itself. Nonzero and distinct generators are asserted through `field.div`. Nothing in it depends on factorisation, so it fits naturally beside the other modular matrix routines.

I plan to delete the body and bring the shared version into `detail` with a using-declaration from `zelk_poly::matrix::modular`, including `poly/matrix_modular.hpp`. Callers here that write `detail::shifted_transposed_vandermonde(field, w, v)` then compile unchanged. Unqualified calls inside `detail` also still resolve. I prefer this to renaming every call site. I also prefer it to having the gcd code reach into `eez::detail`, which would tie gcd to factorisation internals. I still need to check that the shared version has the same signature: a field plus `std::span<const Element>` for `w` and `v`, returning a vector. It must also treat `t == 0`, `t == 1` and a short `v` (m = min(|v|, t)) the same way, so template deduction and behaviour hold.

The gcd code is being reworked at the same time. Its `Form` now keeps `members` grouped by x_0 exponent, and the per-group "alone" solve is the probable consumer of the shared routine. A test should solve small systems over a word field and check that w_j times x_j, summed against powers, gives back `v`. It should also cover t = 1 and a `v` shorter than `t`, and check that factorisation results do not change.